The skinned message box has a fixed size. A long message gets cut off at the right or the bottom, and the user never sees all of it. This happens with full file paths, with errors that run over several lines, and with lists of hundreds of lines. The box should grow wider and taller to fit its message, up to what the screen allows, and scroll only when it cannot grow further. The title bar, the separator and the buttons have to follow the new size. The single button of an alert must stay centred.

Today SkinnedWindow lays everything out at fixed design positions in twips. The title label is sized from titleWidthTwips. The separator "Line1" runs at a fixed y of twips(1950) with a fixed length of twips(3900). placeButtons puts both button shapes and captions at fixed tops of 2100 and 2205 twips, using the lefts the subclass passes in. The separator is created through addPiece, but its pointer is thrown away, so nothing can move it later. When the message box makes its text area bigger, the separator, title and buttons stay where they were designed. They then cut through or sit under the grown text, and the window size does not change.

I want one entry point on the base class, setGrowth(dx, dy), that says how much bigger than designed the window is. It sets the fixed size to kWidth + dx by kHeight + dy. It lengthens the title by dx starting from its original width, so I record titleWidth_ right after the first setGeometry, and repeated calls do not add up. It moves the separator down by dy and lengthens it by dx, so I keep the pointer addPiece returns in line_. It also has to re-place the buttons. The alternative is for each subclass to nudge the children itself, the way alertBox currently moves okShape with hard-coded pixel values. That spreads layout knowledge around and breaks the first time the size changes again. Instead, placeButtons remembers its four lefts in buttonLefts_ and always shifts them by half the width growth and by the full height growth. That keeps the pair centred under the separator. Calling placeButtons again from setGrowth then gives the right positions whether placeButtons or setGrowth runs first. Exposing growth() lets alertBox centre its single button against the grown box and stop hard-coding positions.

On the message box side, the label moves into a frameless, see-through scroll area. fitText widens the area in steps up to the available screen room minus a margin, then sets its height to fit the text. It turns on a vertical scroll bar only when the text still exceeds the maximum, and finally calls setGrowth with the difference from the design size. A zero growth must reproduce the design layout exactly, so a short message stays at the design size.

Tests should feed several messages into a 1024x768 room: a path-heavy one, a one-word one, and a 300-line one. For each, they should check that the box fits the screen, that the text is entirely visible or scrollable to the last line, and that the separator lies below the text with the OK button below it and inside the box. The close button should stay at the right edge, and an alert's single button should stay centred.